The window benchmarks have no figure for repainting the main chart after its colours change, although the colour editor's OK triggers exactly that. What we want is one benchmark that measures this: read the stored category colours, apply them to every control, then draw the window once, maximised at 1280 x 1024 with the chart fitted. Another colouring's repaint will be measured beside it, so the two can be compared. The existing benchmarks also have to keep building now that the chart and its zoom belong to a widget of their own instead of to the main window.

At present the benchmark file measures a maximise at a chosen zoom, the properties window's reload in place, the slideshow's pace, a full graph, the scale's layout and a pointer readout. The maximise helper sets zoom through w.chartZoom()->choose(zoom) and reads the fitted percent back through w.chartZoom()->percent(), and it includes chartzoomer.h to do that. The main window now builds a single ElementChart as its central widget. The scroll bars, panel, buttons and zoom have moved into that widget, and the main window no longer includes chartzoomer.h. The tests switch to w.chart()->chooseZoom(...), w.chart()->zoom() and w.chart()->chosenZoom(), and the benchmark has to do the same. So I include elementchart.h in place of chartzoomer.h and rewrite both zoom calls in maximise. The behaviour of the helper does not change.

The new figure is CategoryRepaint. It needs to cover what the colour editor's OK does. My reading is that this is frmmain::SetColors, which reads the stored colours and gives them to every control, followed by one draw of the whole window. I call SetColors and w.render(&target) inside the timed loop. The setup goes outside the loop: choose no zoom with std::nullopt so the chart fits, resize to 1280 x 1024, show, process events, and allocate a QPixmap of the window's size. This follows the pattern of the maximise benchmark.

I could instead time only render after a single SetColors. That would miss the cost of giving every control its colours, and that cost is exactly what changes between colourings. Putting processEvents inside the loop is also possible, but render already paints the widgets directly. Leaving it out keeps the figure free of unrelated event handling.

There are edge cases. The window is shared through program().main and other benchmarks resize and zoom it, so this one must set its own zoom and size before showing and hide the window afterwards. SetColors probably reads from the profile each time, and that read is part of what OK costs, so it stays in the loop. The header comment has to mention the new repaint. The other colouring's repaint will be measured beside this one, and that benchmark is yet to be written.